Several tests simulate a full disk by running a writer in a child process whose file size is capped, and each one repeats the same fork-and-wait boilerplate. That copy has flaws. An exception thrown in the child can escape and go on running the rest of the tests there. Log lines still pending before the fork can be written twice. I want one shared, robust way to run code under a file-size cap and get back what it returned.

Today the atomic-file test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and calls `_exit` with 1 if `item.write` reported success. The parent then waits, asserts WIFEXITED and expects exit status 0. The download test repeats this almost word for word. If `item.write` or the download code throws in the child, the exception unwinds into gtest inside the child, and the rest of the suite runs a second time in that process. The waitpid call is also not retried on EINTR. Buffered log output in the parent would be flushed by both processes.

I will move this into a test helper, `test::runWithFileSizeLimit`, which returns `std::optional<bool>`. The helper flushes the log with `gf_flushLog` before forking and throws if the fork fails. In the child it catches any exception and exits with code 2, which maps to nullopt, as does a child that ends abnormally. Because nullopt is not equal to false, a test that checks `EXPECT_EQ(..., false)` still fails when the child crashes or throws. That means I can drop the separate WIFEXITED assertion. The setrlimit approach stays, rather than making the target unwritable through permissions, because root ignores permission bits but not this limit. Both tests should keep checking that the old bytes survive and that no temporary file is left behind.